When the matcher holds a car at a junction and carries a distance into the next fix, the shown car is placed only on the link the junction choice leans to, and never beyond that link's end. Where two junctions sit a few metres apart, as at a dual-carriageway crossing, the shown car can stall or lag behind the fix while it waits. The shown car should keep moving past both junctions on the way ahead, but it should not go onto a link that leaves the route.

Today the header keeps only m_heldLink and m_heldReverse for the held state. ShowHeldCar takes the fix, a mapId and a slot, reloads the held link, starts at its first segment, and walks s_carried along it with WalkAlong. WalkAlong stops at the link's end. If the chosen link is a 6 m connector between two junctions, the carried distance runs past its end, and the car is shown stuck at the second junction. It stays there until the matcher moves on, so at consecutive fixes the shown position stands still and then jumps.

ChooseAtJunction already walks the carried distance along each candidate way and goes on through further joints. So I will have that walk record where it ends: map, link, direction, segment, what remains of that segment, and slot. I put these in a HeldSpot struct, keep one per Candidate and store the chosen one in m_heldSpot in place of m_heldReverse. ShowHeldCar then just loads that link and places the car on that segment, without walking again. I prefer this to extending WalkAlong across junctions, because that would repeat the joint logic the choice already has. On a valid route the spot must stop at the start of a link that leaves the route, so the choice walk freezes the recorded spot once it reaches such a link. ShowHeldCar should clamp the segment and the remaining distance, and bail out when linkIndex is negative. Call sites that pass mapId and slot need updating.

A test should drive straight through two junctions 6 m apart at several speeds, with and without a route. At every fix the shown car should advance by no more than 20 m and stay within 20 m of the fix, and the matcher should actually hold at least twice.